Loading an image from a path reads a file that is larger than the allowance right up to the limit before refusing it. A huge file therefore costs a large allocation and a long read just to fail. When the file reports its size and that size is over the limit, loading should fail at once with the memory-limit error. Files whose name picks an unsupported format, or no format, should keep their own errors.

Today `leer_todo` sizes its buffer from `previsto`, clamped to `limite_de_lectura + 1`. It keeps reading and sets `excedido` once the buffer is full and its capacity is already past the limit, or when an allocation fails. A regular file longer than `2 * limite::bytes_de_imagen` is refused correctly, but only after that many bytes have been allocated and read. Since the size is known up front from the stat, the refusal can come before any read. I am moving the descriptor handling, the buffered read and the `strerror_r` formatting into `sistema/descriptores`. There a `ComoLeer` carries the limit plus a flag that says to refuse on the reported size. `error_de_sistema` then just wraps `texto_de_fallo`. The loop still has to enforce the limit for pipes and for files that grow while being read, since their reported size cannot be trusted. I keep that in place rather than replacing it.

The order matters. The name still chooses the decoder first, so an oversized `.tiff` still reports that Tiff is not supported. A name without an extension still reports that the format could not be determined. The size check only applies once a decoder is chosen. The test should create sparse files one byte over the limit with `truncate`. It should expect `Limites` with "Memory limit exceeded" for the `.png` file and bound the time taken, so that a full read fails the test. It should also check the two `NoSoportado` messages.